The AVX2 row kernels for the separable blend modes are slower than they need to be. They use a few more instructions than necessary in the fixed-point helpers. Small vector helpers are not always merged into the per-pixel loop, so values may pass through memory. The two-half loop also re-tests which half it is on, and the fill, mask and source alpha factors are found with per-pixel divisions by 255. I want these kernels faster, with output that stays the same bit for bit for every mode, cover variant, mask and alpha value, so current results and tests are unaffected.

Today MulShr15 builds (x * y) >> 15 from two 16-bit multiplies, mulhi and mullo. It shifts the high half left by one and ORs in the top bit of the low half. That is correct whenever the product is below 2^24, as its comment says, but it costs two multiplies, two shifts and an OR on every use. The callers I know of pass samples already scaled to 0..255, so I can drop to one multiply. With y doubled, the high 16 bits of x * 2y are floor(x * 2y / 65536), which equals floor(x * y / 32768). For y up to 255, 2y is at most 510 and cannot wrap in a 16-bit add, and mulhi_epu16 is unsigned, so the result matches exactly. The contract narrows from "product below 2^24" to "x and y <= 255". I still need to check each caller of MulShr15 to confirm no lane can carry a larger value, for example an intermediate before Clamp255.

The second cost is call overhead. ModeLanes, Result16, Overlay32 and DivMin255 take and return several __m256 and __m256i values and are used inside lambdas and templated per-mode code. If the compiler declines to inline any of them, the vectors likely go through the stack on each call. Marking them always_inline is more direct than reorganising the code into one large function. It keeps the per-mode templates readable and removes the risk that a heuristic changes with the compiler version. The source's own GCC attribute spelling, gnu::always_inline, fits this.

In ModeRow, the loop over the two halves runs h from 0 to 1, and widen picks unpacklo or unpackhi with a ternary on h. With only two iterations, forcing an unroll of 2 makes h a constant in each copy. The selection then folds away, and the scheduler can interleave the two halves.

The division by 255 for fa, weight and sa is in the shared helper file. There it becomes a multiply by 257/65536 plus a small correction term, which its comment argues rounds to the same float as v / 255.0f for every v from 0 to 255. That is what lets me claim unchanged output. A plain multiply by a rounded 1/255 would not be bit-exact and could move a result across a truncation in cvttps.

Tests should pin down exactness rather than speed. MulShr15 needs an exhaustive check over all x, y in 0..255 against (x * y) >> 15. The reciprocal needs a check over 0..255 against v / 255.0f compared as bits. Each kernel needs a comparison of full rows against the scalar reference for every kMode and each Cover value, with and without mask, across all fill and source alpha values. Row lengths should not be multiples of the vector width, so the tail path is exercised too.